The profile store's parse cache grows to thousands of entries on a large installation and is then cleared all at once. A start that reads every unit file once gets slower from keeping every parse: about a third slower on a thousand units. Only the few files an operator keeps going back to should stay cached, files the store saved itself among them, so memory stays small and the start stays fast.

Today remember() inserts into files_ until kMaxCachedFiles (8192) is reached, then clears files_ and placed_ together. Separately, rememberPlaced() keeps up to kMaxPlacedFiles (32) of the files this store put in place, each with a FileHold, and evicts the oldest of those. So ordinary reads pile up with no order and the cache keeps every parse of a full scan. Keeping them all is what slows the start: if each parse can go as the next comes, its memory is reused while still in the processor's cache. I'll replace this with one small least-recently-cached bound of 16 entries that covers both kinds. Placed files then only need remember() with their hold, so rememberPlaced() goes and its callers pass the placed identity and hold directly; I still need to check each of them. 16 held files is also well below any open-file limit.

The order lives in cachedOrder_, the keys of files_ from oldest to newest. Every path that drops an entry must go through a new forget() so the vector and map can't drift apart. That covers readHost's erases for a file that is no longer a regular file, one that can't be read, and one that isn't stable. remember() forgets the path first so a re-cached file counts as new, then evicts from the front until there is room. Tests should pin down that the oldest entry goes first, that re-remembering a path moves it to the back, and that the cache never holds more than the limit.